The editor's window title shows the program name and the open file's name, but it never tells the user when the document has unsaved changes. After an edit, an append or a failed save, the title looks exactly as it does right after a clean save or open. The title should show the usual modified marker, an asterisk after the file name, while changes are unsaved, and drop it once they are saved or a file is freshly opened.

Right now the frame builds its title as kTitle, then " - ", then the file name, and sets it as is. The frame does track a modified() state, but nothing ties that state to the title, so unsaved work is invisible in it. I could append "*" myself and rebuild the title whenever the modified state flips. Qt already has a mechanism for this, though: put the "[*]" placeholder in the title and drive it with setWindowModified. Qt then shows or hides the marker in the platform's own way, and the title string only has to change when the file name changes. So I add "[*]" to the title wherever it is set, and make sure setWindowModified follows modified() in every place that state changes: edits through documentEdited, append, open, save, Save As and new. Each of those paths still needs a look. I also need to check the untitled case so it gets the placeholder too.

One consequence is that windowTitle() now returns the raw string with "[*]" in it. The startup-file tests compare the raw title, so they should expect the "[*]" suffix even when the document is not modified, including after partial or failed reads. The file-command tests care about what the user sees. Their title helper should replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise. With that in place the tests can pin down that a failed Save As does not take the new name and still shows "saved.org*", and that an append leaves the title marked as modified.